Every render and avionics test defines its own copy of the conversion constants for feet and for degrees of a binary angle: 256 per foot, and 11930465 per degree or a render-specific alias of it. The copies also disagree on type, some signed and some unsigned. They have to be kept in step by hand, and a test could quietly use a scale the engine does not use. These tests, including the quick-start render test, should take those units from one shared definition that the engine code also trusts. Every test should still produce the same positions, angles and results.

The quick-start render test declares FEET as 256 and DEGREE as 11930465 in its anonymous namespace. It uses FEET for the helicopter's descent thresholds of 45 and 10 feet and for the camera distances and heights passed to render, such as 250 by 90 feet and 200 by 40 feet. The same pair appears in the pod capture, the eye and view tests, the haze test, the world render test, the user-drone render and the effects test. Some copies are slightly different. One declares DEGREE as uint32_t, one writes it as RENDER_DEGREE, and the others use a plain int32_t. Nothing ties these to the engine's own scale, and that is the real problem.

I'll put the units in one place, library/maths/units.h, next to trig.h, and include it everywhere the local copies sit. I'll name the length unit FOOT, singular, so that "250 * FOOT" reads as a quantity. DEGREE keeps its name, so expressions like "12 * DEGREE" elsewhere don't change. A test-support header would be the easy choice, but engine code needs these units too. A library header is the right home, because the tests then check against the same definition the engine uses.

The edge cases are type and overflow. The shared DEGREE has to behave the same in every caller, both where it is cast with uint32_t(int64_t(heading) * DEGREE) and where it is multiplied directly, as in -38 * DEGREE or 10 * DEGREE. Whether the shared DEGREE ends up signed or unsigned, I need to check that the callers that used the other type still compute the same bits. FOOT products such as 40000 * FOOT come to about ten million, well inside int32_t. I also need to confirm that RENDER_DEGREE equals the shared value before I drop the alias. No new test is needed. The existing tests pin this down by passing unchanged, with the same helicopter heights, the same changed-pixel counts and the same cloud_base of 13100 feet.